The screen share module cannot send system audio alongside a local share, and it cannot share from a capture card. Hosts need a way to start and stop share audio on demand. They also need to share a capture card device, optionally with its audio, and to get its frames through their own callbacks. Pause, resume and stop should behave sensibly while a capture card is being shared, and the existing local share must keep working as before.

Today LocalScreenShare has only a private stopAudioCapturer and a stored m_shareAudioText. Nothing lets the host start audio on its own terms. I am adding public ShareAudio and StopShareAudio, run on the host thread. ShareAudio asks the audio capturer for sound using the share-audio text and returns the low 32 bits of the capturer's result. StopShareAudio asks it to stop and returns 0. Neither keeps state, so the host owns the on/off decision and nothing can drift out of sync. A private startAudioCapturer mirrors stopAudioCapturer, which OnStop also runs. The returned audio arrives on the peer audio thread through onShareAudioFrame, with the data borrowed for the duration of the call. Each buffer is counted and handed to callback D as data, frames, bytesPerSample, channels and first. checkAudioFrame inspects a buffer at most once every 5 seconds, much like checkBlackFrame does for video. The incoming counts are int64, while checkAudioFrame takes narrower types, so those conversions need care. A frame is dropped unseen when there is no callback D.

ScreenShare wraps these calls and adds a separate CaptureCardShare member. Pause and resume skip the local share while a card is active. ShareStop ends only the card share when one is active. A test should pin down the at-most-every-5-seconds check, dropping without D, the 32-bit truncation of the start result, and StopShareAudio returning 0 regardless of prior state. It should also check that stop during a card share leaves the local share alone.